Loading an archive catalogue can take far more memory than the folder and file tables take in the file. Each folder becomes its own object with its own name string and its own list of file records. So an archive with very many empty folders, or with counts the file cannot really hold, makes the loader allocate well beyond the input size. Memory for the loaded tables should stay within their size in the file, whatever their shape. Every existing reader and test should see the same folder names and records as before.

Today `Catalogue` holds `folders`, a vector of `Folder`. Each one owns a `name` string and a `files` vector of `FileRecord`. The cost of a folder is therefore a whole struct with two heap-capable members, whether the folder has a name or any files. A folder record in the file is only `kFolderRecordSize` bytes, and its block can be as small as two bytes. Many empty or nameless folders therefore grow in memory, and this is probably the main way the in-memory size outruns the file.

I plan to flatten the catalogue. All folder names go into one `folderNames` buffer, indexed by `nameStarts`. All records go into a single `files` vector, sliced by `fileStarts`. Per-folder overhead becomes two offsets. Keeping `Folder` and trimming capacity would not help, because the fixed struct size would remain. The layout should not leak into callers, so I give them `folderCount`, `folderName` (a string_view) and `folderFiles` (a span). Counts that could only fit if every folder had no block should be refused before anything is reserved.

Every user of `c.folders` has to move over: `selectEntries`, `modelConsole`, the read-back helper, the loader tests and this literal-archive test. Here the expected values stay the same: two folders named "a" and "b\\c", with two and one records. Only the way the test reaches them changes. Names cut at the first NUL, empty names and empty folders must still come out as before. A new test should load shapes such as 100000 empty folders and 100000 records in one folder and check that memory stays within the tables' size.